Today the simulator answers every request the instant it is handled. Only line speed or an explicit fault delay slow it down, while a real transmitter takes a few milliseconds of turnaround before replying. I want that turnaround simulated by default, settable from the command line and the console, so client timing is tested against realistic behaviour.

The simulator's reply delay in handle() is currently m_delayMs plus, when line speed is on, the computed line time. Neither is the device's own turnaround, so a simulated transmitter replies faster than one in the field would. I want a per-device latency in the Config, defaulting to 5 ms, that start() copies into the simulator clamped at zero. handle() then adds it to the fault delay. I am keeping it separate from m_delayMs because that value is a fault setting: latency is normal behaviour and should be reported on its own line in describeFaults(). A runtime setter lets the console change it.

In this file the command-line front end needs a --latency option. It goes into the usage text and is parsed with parseInt limited to 0..10000 ms. A missing or out-of-range value fails with "bad --latency". A test should check that replies arrive no sooner than the configured latency, and that a latency of 0 keeps answers as immediate as before.